When a call hangs up, its "hang-up" entry goes to the protocol file of the plant chosen at that moment in the phone book. If the operator has picked another plant meanwhile, the entry lands in the wrong plant's log. The hang-up should be recorded in the protocol of the plant the call was made for.

Today `hangUp`, once the hang-up is confirmed, sets the panel to "offline" and calls `kovar::EntryProtocol::append(hangUpEntry())`. Judging by the bug, that writes to whatever plant the selection names now, not to the connection's plant. The other files record the plant and way each connection was made for (`madeFor`, `way()`), and `Winsock1_Connect` already writes its connect entry through `link.protocolEntry(tcp, …)`. So the hang-up should also go through `link.protocolEntry(line, …)`, and the line's connection picks the file. I won't re-read the selection here, because that is exactly the mismatch. The connection must still hold its plant at this point, so `protocolEntry` has to run before anything clears that record. A connection that was made for no plant needs a look at what `protocolEntry` does then.

In `dropRemoteStart`, the explicit cancel of the "Timer4" wait and the `settleTimer(Timer4, …)` call fold into the new `settle(Armed::RemoteStart)` helper, in line with the header's rework of timer handling. A test should dial plant A, select plant B, hang up, and check that the entry lands in A's protocol.